Some statements in the command-line option setup, and in the plan report code, are no longer laid out the way the project's formatter would lay them out. A format check or a reformat-on-save therefore produces unrelated noise in later changes. The wanted outcome is that these statements match the formatter's output, with help text, option names, checks and report output left exactly as they are.

In AddRunOptions, the --time-limit and --threads registrations put the option name and target on the same line as the call to cmd.add_option and align the help text under the opening parenthesis. The help strings are long concatenations that include api::FormatLength(api::kAutoDefaultTimeLimitSeconds) and std::to_string(DefaultThreads()), so that alignment probably pushes lines past the formatter's limit and it wants a different break. The fix is to break right after the opening parenthesis and indent the arguments. For --threads, the trailing ->check(CLI::Range(1, 256)) chain makes the formatter indent the argument block oddly; I accept whatever it produces rather than hand-tuning it, because a hand layout would just be rewritten on the next run.

Nothing changes beyond whitespace and line breaks. The string literals, their concatenation order, the option names, the run fields they bind to and the 1 to 256 range check all stay the same. The same reflow applies in the method table and JSON export code, where the outcome string and the attempts object are re-wrapped without changing their contents. A test only needs to confirm the build succeeds and that the --help output and report output are byte-identical to before.